The wide layout of the QUI TRINH THI THUC HANH B2 screen is pinned to a fixed manual position taken from a shared system placement, even though it opens maximized. It should let the system choose where the window goes, as a normal window would.

Right now kWide's form uses tk::StartPosition::Manual, with left and top copied from kSystemPlacement. That is the only thing this file takes from shell/system_placement.h. The form is also maximized with a FixedToolWindow border, so the manual coordinates probably only matter for where the window restores or which monitor it opens on. Either way, hard-coding them ties this screen to a placement constant it has no real reason to follow. I'll switch the start position to tk::StartPosition::SystemDefault and drop the left and top fields. Once the include has no users, I remove it too. I leave the caption, size, border, maximized flag and controls alone.

I considered keeping Manual and just fixing the coordinates. SystemDefault is simpler and fits a maximized window better. kCompact's settings need a look to confirm it doesn't also rely on kSystemPlacement. A test should check that kWide.form.start is SystemDefault and that the remaining form fields are unchanged.